The history database address parser needs to handle PostgreSQL addresses more faithfully and to explain what is wrong with a bad one. A '#' inside a database name must stay part of that name rather than cutting it short. The server name must be kept exactly as written, including its case. Faults in the user part or the query, such as an empty user, an empty password, a broken escape, or a "host" with no value, must each get a message that names the fault, so users can fix their setting.

Today each part of the address is decoded by the hand-written PercentDecoded. It gives nothing for a broken %XX escape or a decoded control character, and the caller has to turn that into a message. I am moving the reading to QUrl and QUrlQuery, but QUrl has two behaviours I do not want. It treats '#' as the start of a fragment, and it accepts a '%' that begins no escape as a literal '%'. So before QUrl sees the value, I rewrite '#' as %23 and a stray '%' as %7F. DEL is a control character, so that part becomes unreadable and the existing control-character check refuses it. QUrl also probably normalises the host, so I read the server part ("host", "host:port", "[address]:port") from the written string myself. That also lets me name a missing ']' or a bad port instead of getting one generic refusal.

The tests should pin down several things. "postgresql://DB.Example/t#1" must give host "DB.Example" and database "t#1". "alice:" with an empty password must point to the password file. An empty user, and a user with "%zz", must both mention the user name. In the query, "host=/s%zz" and a bare "host" must both say "has no usable value", and a trailing '&' must report that "" is not taken. The existing cases must keep their current messages.